The fuzz target for project-file data rebuilds the provider's decode-and-render steps by hand. It can drift from what the Quick Look preview really does, and it only checks that the output is non-empty. The fuzzer should exercise the real data-to-HTML path and check that every input yields a complete document.

Today the fuzz target calls decodeVlmoDoc, picks out the pages span and then calls buildPreviewDocument with previewTitle itself. That mirrors PreviewProvider::providePreview, which reads the file and then does the same three steps inline. Any change to how the provider combines these steps would go untested, because the fuzzer keeps its own copy. I am moving the data-to-HTML part of providePreview into a free function, previewFromData, that takes the data and the file location and is declared in preview_provider.hpp. providePreview then only reads the file and fills in the reply. The fuzzer links against that one function. I prefer this to exposing the whole provider, because going through providePreview would mean touching the file system on every run.

The old check, a non-empty result, is weak. buildPreviewDocument probably always writes the head, so the check passes even if the body is cut short. I am tightening it to require that the output ends with the closing list, body and html tags. That holds for undecodable input as well, since pages is then an empty span. Before relying on that suffix, I still need to confirm that buildPreviewDocument always emits the list, even when there are no pages.